The coarse correlation search and the top-k selection helpers are slower than they need to be. For every row chunk, the search computes the full 20 x 20 correlation for all lane groups that hold any position. This includes positions that the centre test or the foreground weight will discard anyway. The selection helpers always use a NaN-aware comparison, even when no value is NaN, and they do not check for null or empty input. I want the same scores and the same selections as today, at lower cost, and I want degenerate calls to return quietly.

Today `select_smallest` and `select_largest` pass `quickselect` a comparator that sends NaN to the end: `!std::isnan(a) && (std::isnan(b) || a < b)`, or the `>` form. That costs two NaN tests on every comparison, even though most inputs probably contain no NaN. If none of the values reached through `index` is NaN, the plain `a < b` or `a > b` gives exactly the same strict order. So I can scan the n indexed values once and pick the cheap comparator when the scan finds no NaN. The scan is linear and the selection does many comparisons, so it should pay off. Before the scan I return early when `index` or `value` is null, or when `n` or `k` is not positive. I keep the scan in an anonymous namespace so it stays local to this file.

In `CoarseSearch::scores`, each position first has to pass the block response test. For a position that passes, the code sums the 5 x 5 centre product in scalar form. That position is rejected only when the sum is not positive and both `nearest_block` and `clarity` are at least 3. After that, the code accumulates the 20 x 20 correlation over v and u from 6 to 25 for every lane group up to `groups`, whether its positions were admitted or not. Only then does it compute `mask_sum`, and it zeroes the score when the weight is below 200. So the expensive 400-term sum is spent on positions the centre test or the weight would throw away.

I will reverse the order of the work. The 5 x 5 centre test becomes the lane-parallel part. It is cheap, 25 multiply-adds per group, and it runs over all `kLanes / 4` groups. I evaluate the strictness condition once, since it does not depend on the position. Admission then depends on the response flag only, and `any` tracks that flag. In the final loop I skip a position when it is not admitted, when the strict test fails on its lane, or when the weight is not at least 200. Only the survivors get the 20 x 20 correlation, through `kex_lanes::square_dot`, reading rows from offset 6 of both `rotated` and `base`. I could instead keep the lane-wide 20 x 20 accumulation and just compute the test earlier. That would still do the big sum for every lane in a group, and dropping rejected positions individually is the whole point.

Several edge cases need care. The centre sum must keep the same per-position order of terms: v outer, u inner, from 14 to 18. I need to check that `square_dot` sums in window-row order, the way the old lane accumulation did per lane, or the scores could drift in the last bits. The new centre loop loads every group rather than only those below `groups`. That reads `base` up to `4 * (kLanes / 4) - 1` columns past u for a short tail chunk, so I still need to confirm that the padded row (`pw = w + 2 * kMargin`) leaves room there. Lanes past `n` are never read back. Keeping `!(weight >= 200.0f)` as the skip condition preserves the old behaviour for a NaN weight, which scored zero. Positions that fail any test leave `out[i]` at 0 as before.

The `Lanes` using-declaration moves to the top of the function, because the centre test needs it now. Nothing outside these two places has to change, apart from `square_dot` having the signature I am calling. That still needs a look in the lanes header.

Tests should pin down a few things. Selection with and without NaN should give identical index sets, with NaN still ranked last. Null or empty arguments should leave `index` untouched. `scores` should match a straightforward scalar reference on chunks with n below `kLanes`, including positions that fail only the strict centre test and positions with weight under 200. The correlation fixture's peak tests, which check the dumped peak and the prescore near 1, should keep passing unchanged.